The route command line's forward and inverse output is hard to use in the field. A range's rows are named only 1, 2, 3. Stations must be typed in metres, not as K0+520 text. The CSVs have no 桩号 column, and Excel on Chinese Windows misreads UTF-8 without a byte-order mark. Surveyors want readable point names, K-text input with a choice of prefix, and a file instruments can load directly.

Today RouteCommandLine carries the points file, the source options, the output, encoding, tolerances, the forward fields and the inverse options. The forward range names each row by its row number, and --from and --to read plain metres. The TextEncoding default of Utf8 writes no byte-order mark, so Excel opens the CSV wrong. I'll add a prefix string defaulting to "K", so forward and inverse write 桩号 with it. I'll add serialNames to keep the old 1…n naming behind an option, because station-and-side names become the default. I'll also add surveyPointFile for a .dat output of "点名,编码,Y,X,H" lines with no header. I'll keep encoding as Utf8 in the struct and note that only forward and inverse CSVs get the BOM. Check's report and from-jd's table must stay plain, and the help text says the same.

Station options should go through one reader that takes metres or K text with any letter prefix. Text that looks like K but is malformed should get its own refusal, not a "not a number" one. The prefix must be ASCII letters only, so it can be read back and fits instrument point names. Tests should pin K-text parsing for --from, --to and --start-station, rejection of a non-letter prefix, the BOM on forward and inverse only, the new header columns, and serial versus station naming.